The cipher tests quietly shrink when a cipher's header is missing. Every include and every key-size check sits behind a header-presence test, so a dropped or misnamed cipher source file makes its check vanish and the suite still passes. The tool test has the same gap: it only asks for the passes reported as available. Every cipher in the chain is meant to be built every time. The tests should require all of them, check each one's key size, and fail to build or run when one is missing, not pass with less coverage.

Right now every cipher header in this test file is pulled in under its own `__has_include` guard: QVdes and QVtea share one, and Blowfish, IDEA, Misty1, Rijndael, Twofish, Cast128, Cast256, RC2, RC5, RC6 and Gost each have their own. The `KeyBitsOfEveryCipherInTheChain` test uses the same guards around each `EXPECT_EQ`. If a header goes missing, its expectation is compiled out without any message. The test name says "every cipher in the chain", but the guards let it check any subset, even none at all.

The cause is that the optional-header support allows a partial build that the project no longer wants. Every cipher is meant to ship, so the guards only turn a missing cipher into a quiet drop in coverage. I want a missing header to be a compile error, so I am removing all the guards and including the headers directly. I'm also putting the includes in alphabetical order, now that no conditional blocks force a grouping.

I could keep the guards and add a static check that each one resolved. That means two places to keep in sync for every cipher, and it still depends on a check the code no longer needs. Plain includes express the requirement directly, and the compiler enforces it. For the same reason I am not keeping any `#if` in the test body. The expectations stay the same: 64 bits for `TQV_des`, 128 for `TQV_tea`, `TQV_idea`, `TQV_misty1` and `TQV_cast128`, and 256 for Blowfish, Rijndael, Twofish, Cast256, RC2, RC5, RC6 and Gost. The TEA check moves to the end of the list; only its position changes, not its expected value.

One detail to watch is namespaces. DES and TEA live in `QVcrypt2` and the others in `QVcrypt`. Dropping the guards doesn't change that, but every header now has to compile together in one translation unit. Before, a header that was absent was never compiled alongside the rest. I should build once to confirm that no names or macros clash between the headers. `KeyBitsOf` itself stays as it is.

The tool test that compares against the job depends on the same assumption. It currently calls `host.Only({psCHR, psBIT})`, then loops up to `CipherPassCount`, and for each pass where `PassAvailable(s)` is true it adds the name and sets its `Checked` flag. Once every pass is guaranteed, that filter hides the same kind of gap. I'll have it set every flag with `host.Checked.fill(true)` and add `PassName(s)` for every `s` from 1 to `CipherPassCount`, so the string of passes names the full chain after CHR and BIT. The project probably has other callers of `PassAvailable` that need the same treatment or can drop it; that still needs a look.

What the tests should pin down is that the full set of ciphers is present and that each one has the key size listed above. A build without one of them should fail to compile, not run fewer checks. The tool test should run the complete chain of passes and still agree with the job's output.